The elephant and dragon balloons are drawn no differently from any other balloon, so neither animal can be recognised in play. The elephant should get large ear flaps on each side and the dragon a crest of spikes along the top plus small horns. The wall-level sky image currently has no dedicated painting either. It should show a daytime sky with soft clouds that wrap seamlessly at the left and right edges, so the image can scroll or tile without a visible seam. Together these make those board pieces readable and visually consistent.

PaintBoardThing dispatches on the resource id to a set of per-image painters: palms, small leaves, the flower balloon, the moon balloon and others. IMAGE_ELEPHANT_BALLOON, IMAGE_DRAGON_BALLOON and IMAGE_WALL_SKY have no branch there, so they probably fall through to whatever generic handling follows. The balloons come out plain, and the wall sky gets nothing shaped for its use. I want each to have its own look.

The generic PaintBalloon(row, 0, canvas) already draws a good balloon body, and the flower and moon balloons show that the style builds on it. So I will paint the base balloon first and then add features on top, rather than write a new balloon shape. The two animals differ only in those extras, so one function, PaintAnimalBalloon, covers both and branches on row.id. The elephant gets two shaded ellipses, one near x=12 and one near w−16, as ears. The dragon gets seven triangular spikes spread across the top and two small horn triangles near the sides, in a darker shade of the crest colour. Anything that is not the elephant takes the dragon branch. That is fine as long as only those two ids are routed to this function, which the new condition in PaintBoardThing ensures. Spike and horn positions are fractions of the width so they scale with the canvas, while the vertical offsets are fixed pixels, as the nearby painters do.

For the sky, I draw a vertical gradient from a mid blue to a pale near-white, then seven clouds, each made of three soft blobs. To make the clouds wrap, I paint every cloud three times, offset by −w, 0 and +w, so a blob that runs past the right edge shows up again on the left. Cloud positions come from Hash over a fixed string plus the index, which keeps the image the same on every run instead of using a random generator. The x jitter is hash % 100 added to evenly spaced slots. The y value is 40 plus a value below 140, so clouds stay within a band, assuming the canvas is tall enough.

The new branches go before the flower balloon branch. Since the ids are distinct, the order does not matter. A test should check that PaintBoardThing returns success for the three ids, and that the sky's leftmost and rightmost pixel columns match, which confirms the wrap. It should also render the two balloons and confirm they differ from each other and from a plain balloon.